Several fuzz targets each carry their own identical copy of the invariant check that prints the failing line and aborts. The copies can drift apart and must be pasted into every new target. The check should live in one place that all fuzz targets share.

Today this hex parser fuzz target defines a local Require in an anonymous namespace. When the condition is false, it prints "invariant broken at line %u" to stderr, using __builtin_LINE() as the default argument, and then calls std::abort. That is why it includes cstdio and cstdlib. The converter-lines, block-protocol and settings-file targets hold word-for-word the same function. I will move it into a shared header, fuzz/fuzz_check.h, and have each target include that header in place of its local copy. The default-argument trick keeps working from a header, because __builtin_LINE() is evaluated at the call site, so the reported line stays the caller's line.

After the copy is gone, this file no longer uses cstdio or cstdlib directly, so both includes go. I still need to check that nothing else here relies on them. While touching the block-protocol target, I will also drop InputReader's unused Long and Left, plus the settings target's stale includes.

A good check is that each target still builds and that a forced false condition still aborts with its own line number.